The table command's CSV today describes only the valve train's kinematics. For each setting and cam angle it gives lift, velocity, acceleration, jerk, pressure angle, loads per unit valve force and cam torque. It says nothing about the train actually running. Users who want real loads at a given engine speed have to compute them elsewhere: loads in newtons, the spring margin, contact stresses, drive torque and the float speed of each setting. The table should carry these too, taken at the requested --engine-rpm and scale. It should also accept the same spring and mass inputs the dynamic model uses, so one file covers both motion and dynamics.

Right now runTableCommand reads the lift settings, the step and the PhysicalOptions (scale and engine rpm). It builds motionTable and writes motionTableCsv to an atomic file. Every column is either kinematic or normalised per newton of valve force, so nothing depends on spring preload, roller mass or the like. The dynamic model (TrainDynamics) already exists. The table tool just never reaches it, and it has no way to take the train's inputs from the command line.

I'll add a TrainOptions group next to PhysicalOptions so the command accepts the train inputs and reads them with the same status-returning pattern. A separate trainTable builds the dynamic rows over the same settings and step. An overload of motionTableCsv appends those columns to each motion line. I prefer this to extending MotionRow. It leaves the existing kinematic table and its tests untouched, and it keeps the train computation, which needs a TrainDynamics per setting, in its own unit that can run the settings in parallel. The rows line up only if both tables walk the settings and angles in the same order with the same count. The header sits after the motion columns, and the help text must describe the new columns and name their units.

The subtle part is the scale. The train inputs carry their own millimetresPerPixel, and trainTable has to overwrite it from the physical scale, or a non-default --scale would silently be ignored for the dynamics. The test should therefore use a scale, a speed and a spring preload away from the defaults. It should check the 25-column header and its units, compare each train column against TrainDynamics at that rpm, and confirm the valve load at 0° equals the preload.